The command-line split can only cut a PDF every N pages or at ranges given by hand. A book that already has an outline has no way to be split into one file per chapter. Splitting should also work at the file's bookmarks down to a chosen level, using the --bookmarks option. Any pages before the first bookmark should go in their own file, and each chapter file should carry its bookmark title in its name. When the file has no usable bookmarks, the run should fail clearly and name the file.

Today the split path in the script runner opens the input, checks the requested pages against the page count, makes the folder, and builds a SplitJob. It refuses outputs that already exist unless forced, then runs the job. Both page-based modes go through that SplitJob. A bookmark split has no page list up front, though. Its parts and output names come from the outline. So I will branch early, once the input is open and the folder path is cleaned. The bookmark branch reads the outline and builds a bookmark job from it.

Two things in the current code are tied to SplitJob and need to be loosened. The existing-output refusal should take a plain list of paths, and runSplit should take the source path plus a worker body. That lets both kinds of job share the progress display and the exit handling. I prefer this to forcing bookmark parts into SplitJob's ranges, because the names depend on the chapter titles.

There are two edge cases. The outline may be unreadable, and there may be no bookmark at or above the level that leads to a page. Both should exit with the input-fault status and name the file. The command-line parser also has to accept --bookmarks, reject level 0, and reject it alongside --every.

The end-to-end test should build a 5-page fixture with bookmarks "Opening" on page 2 and "Closing" on page 4, and split it at level 1. It should then check three outputs: page 1 alone, pages 2–3 in a file whose name contains "Opening", and pages 4–5 in one whose name contains "Closing". Splitting a bookmark-less b.pdf should exit with status 2 and mention "b.pdf" in the error.